DOS aliases for long host names come out as NAME~N.EXT, and N depends on which other names are in the directory and the order they turn up in. The same file can show as CONFIG~1 on one listing and CONFIG~2 on another. Once a file is deleted, a neighbour can take its freed alias, so a DOS program holding that name reaches the wrong file. I want each alias to come from the host name itself, to be the same whatever order the names are read or inserted in, and never to pass to another entry while the listing lives.

Today `ShortListing` keeps `by_dos_`, a map from a `string_view` into each entry's `dos_name` to the entry. `add_named` names pending entries against whatever names are in use at that moment. The numbered alias therefore depends on the neighbours already present and on the order the pending entries are handled. `insert` requires that the name is not listed yet and leaves the others alone. `erase` drops the entry and its name with it. `refreshed` keeps the names of entries that are still there. The result is stable for an entry while it lives. The number itself still comes from history, and a name freed by `erase` can be handed to the next newcomer.

The root cause is that the alias is computed from the directory state and not from the name. I want the alias built from the host name alone: its first characters, a '~', and a hash of the whole name, which gives names like LONG~K3Q.TXT. Most names then get their alias with no reference to anything else. A clash still has to be settled. I settle it deterministically: the alias moves on to a further variant only when a real 8.3 name equals it, or when an entry earlier in host byte order wants the same alias. Because the rule looks only at the set of names and their byte order, any listing order or insertion order gives the same answer. A hash keyed to order, or first-come numbering, would not give that.

Keeping names reserved is the other half. An entry that leaves has to keep holding its DOS name for as long as the listing lives. A run that still has that name then finds the old entry or nothing, and never a neighbour. So I keep a separate `gone_` set of entries, and a `names_` map from every held name to a `Holder` that records the entry, the variant (-1 for a real 8.3 name) and whether the entry is gone. `names_` has to own its keys as `std::string`. Names now move, so views into `dos_name` would dangle.

Names moving is the awkward edge case. A newcomer earlier in byte order can claim an alias a later entry already holds. That later entry then steps to its next variant that is free or held by an entry still later in byte order, and the move can cascade. `settle` and `claimable_alias` do this walk, and `give` takes a name from its current holder. Because of this, `dos_name` becomes mutable. `name_for` must answer what a fresh listing of the held names plus this one would give. Inserting an entry that is already listed only updates its kind. `refreshed` has to carry the reserved names over so that `name_all` names the listed and gone entries together in byte order. The header comments need rewriting to state these promises precisely.

The new naming changes every expected alias in the tests that exercise this code. The directory cache tests and the host drive tests move from forms like README~1.TXT, VERYLO~1.TXT, HIDDEN~1 and CONFIG~1 to the hash forms. The predicted program path under .config follows as well. Whatever builds the hash and the 8.3 prefix in the source file still needs a careful look, so that the examples the tests pin come out the same on every machine.

The tests should pin down several things. Deleting one alias leaves the others unchanged. A deleted alias cannot be opened afterwards and is not reused. A file created under a carried long name gets that name's own alias. Aliases are identical across a second search and a second machine. Lookup still works by alias, by host name and by the upper-cased host name. It is also worth checking that inserting the same names in different orders gives identical DOS names, and that a real 8.3 name beats an alias that equals it.